Each verb entry in the command table mixes what the verb is (name, usage, summary, body, exit code) with what it takes on the command line: value options, flags, required options and operands. That makes the table hard to read and the argument grammar hard to pass around alone. The argument grammar should be a single unit of its own, while parsing and validation behave exactly as they do today.

Today `Verb` carries `values`, `flags`, `required` and `operands` as loose fields beside `name`, `usage`, `summary`, `run` and `failureCode`. `parse_arguments` reads each of them directly. For each argument it looks up value options, then flags, then rejects unknown dashes, and refuses a second operand when the count is one. After the loop it checks the operand count against `operands.count`, then hands `required` to `require`. I am gathering those four fields into a nested `Syntax` held as `Verb::takes`, placed after `run`. The definitions can then list name, usage, summary and body positionally, followed by one braced group for the grammar. Verbs with no options can leave that group out entirely.

In this file the work is only renaming the accesses to `verb.takes.*`. The logic, the messages and the order of checks stay the same. The verb tables in the other files and the VerbTable test have to follow the new layout. The defaults must still be empty, so the operand count keeps its existing default. A test should confirm that every verb's usage options still match its value options plus flags, and that every required option is a value option.